When the JSON chunker cuts a deeply nested document, every nested value's path is rebuilt by copying the whole parent path. A long key near the root is copied once for each path beneath it. String values built from a shared prefix share only one level, so a path that extends an already-extended path falls back to a full copy. We want a string built from another string plus a tail to share that prefix at any depth, so a key's bytes are paid for once. Reading, comparing and converting such strings to Python must give exactly the same results as before.

Today a string made by `Json::concat` has at most two pieces. `string_parts` returns a head (the prefix block's tail) and the body, and it looks only one link back. To keep that true, `concat` shares only when the prefix has shared storage, is itself flat (empty head), and the new tail is no longer than the prefix's body. Any other case joins everything into a fresh `std::string`. So the moment a path is built from a path that was already built by `concat`, sharing stops and the whole path is copied again. That is the cost I want to remove, now that the cutter is moving from `std::string` paths to `Json` paths made with `concat`.

The fix is to let chains be arbitrarily deep and to read them without assuming two pieces. I'll drop `string_parts` from the interface. It cannot describe a chain, and every caller only used it to ask whether the string is one piece or to get the full bytes. In its place I'll offer `is_flat`, `flat_view`, `string_size`, `str` and `append_string`. For `string_size` to be constant-time, each `StringBlock` has to hold the total size of its whole chain, not only its own `tail_size`. I need to check that `new_string_block` records that. With the total in hand, `append_string` can resize once and walk the prefix links. Each piece goes at `size - tail_size` relative to the start, so the back-to-front walk needs no stack or second pass. `string_equals` uses the same offsets: it compares the lengths first, then checks each piece against the matching substring of the text.

On the `concat` side, the only test that stays is whether sharing is worth it. Small and literal prefixes have no block to retain, so they are copied. A shared prefix shorter than 64 bytes is also copied, because a retain plus an extra block costs more than the bytes. This also keeps short paths flat. I'll drop the old rule that the tail be no longer than the body. Short tails on long prefixes are exactly the case that matters, and the size threshold is the real guard. The retain/release around `new_string_block` stays as it is, so a throwing allocation doesn't leak a reference.

The callers need updating. In `operator==` for strings, a flat right-hand side is compared directly against its view, and only a chain is materialised with `str()`. The Python binding's `str_from_parts` becomes a helper that takes the `Json` and chooses `flat_view` or `str`. The cutter now passes an empty `Json()` as the root path and asks it for `string_size()`, and that reads `bits_.large.storage` on a null value. So the default constructor should zero `bits_`, so that a null reads as small storage with size 0. A `literal_view` factory is also useful for program-lifetime bytes that aren't array literals.

There are edge cases. An empty tail still produces a valid piece. A chain whose first link is flat ends the walk when `prefix == nullptr`. Anything that used `is_flat`/`flat_view` as inline wrappers over `string_parts` must keep the same meaning: `flat_view` is only valid when `is_flat` holds. Reading cost grows with chain depth, which is acceptable because paths are read once when written.

Tests should build a chain three or more levels deep from a prefix of at least 64 bytes. They should check that it is not flat, that `str()` and `string_size()` match the naive concatenation, and that `string_equals` rejects text that differs only inside a middle piece. A prefix just under the threshold should yield a flat result. `==` should hold between a chained string and an equal flat one, in both orders. Cutter output should still give the root path "$" and the same member and index paths as before.